When an analysis function is selected, the oscilloscope's measuring cursors still use the oscilloscope's own bounds and segment offset, not the active analysis function's. Users then measure in the wrong window and on the wrong trace. The cursors should follow the active function's window and trace, and moving them should redraw the "Analysis" window's bound fields.

Today SetOnlineCursorProperties_CursorUt checks Services_OsciDialog.analysisFunctionSelected(). If it is true, it points left, right and segmentOffset at the oscilloscope's own LeftBound_3, RightBound_4 and SegOffset_12. A comment says these stand in until the online analysis exists. Now that the "Analysis" window is being built, the cursor module has to reach the active function's LBound, RBound, offset and YTrace. The display layer should not depend on the analysis headers, so I'll declare a small struct in this header and an optional function pointer that the setup code installs. The struct holds pointers to the bounds and the offset, the trace number and a redraw callback.

Each edge case must fall back to the old bounds: no function selected, no hook installed, the hook returning false, or a null bound or offset pointer in the struct. A null updateBounds keeps the default hook. The installer chooses YOffs or XOffs through UseYSegment_OnlineRun. Tests should check that the active function's fields are used and that the fallback still works when the hook is missing or returns false.